The program is used on classroom touch screens, and there it is awkward. A finger tap on the projector window should work like a click and start the draw, the same way Space does. Esc should first leave full screen and only close the window on a second press, without stopping the draw. The right-click menu's entries need to be tall enough for a finger, about 9 mm, and a tap must choose one. The F11 entry should say which window the key applies to, since that differs between windows. This needs tests to keep it working.

The projector test today checks that the projector follows the draw and shows the same count and tallies as the main window. It then closes the projector with a direct close() call and asserts that the main window stays visible and is not drawing. So the path a user takes to close it is never tested, and neither is any touch input. Nothing here checks how the context menu looks or behaves on a touch screen.

A test needs a touch device. I will create one lazily with QTest::createTouchDevice, keep it static so every tap reuses it, and add a small tap helper that sends a touch press and release at one point. The menu test calls touchScreen() before building the window on purpose. That way the application knows a touch screen exists before the menu is built. Whatever decides that entries should be finger-sized probably checks for a touch device at that moment, so that code still needs a look to confirm it behaves this way.

In the projector test, I will replace the direct close with what a person actually does. A tap at (40, 40) must start the draw. F11 must go full screen; I will use QTRY because the window-state change can arrive late. The first Esc must leave full screen but keep the window visible. The second Esc must close it, and I will wait until openProjector() finds nothing. The final assertion changes: the main window stays visible and the draw keeps running. Closing the projector must not stop a draw that the tap started. The projector code probably needs to accept touch, either through synthesized mouse events or by handling touch itself. It also needs its Esc handling to check for full screen first. Both of those live in other files.

For the menu, I will open it by sending a QContextMenuEvent to LblName and then take the active popup. The finger size is 9 / 25.4 inches times the menu screen's logical DPI in Y, rounded up with qCeil. Logical DPI fits here because actionGeometry is in logical pixels. Separators are exempt from the height check. Any entry whose text mentions F11 must end with "窗口）", so the label names the window where the key works. The entry starting with "班级概览" is then tapped at the centre of its geometry, and the test waits for a child named OverviewWindow. That proves a tap on the menu actually triggers the action rather than being swallowed.

Edge cases are the ones the test pins down. A tap on the menu must not be lost as a stray touch. Esc must not skip the full-screen step. The draw must survive the projector closing. The height check depends on the screen's DPI, so it stays meaningful on different machines.